The two TLoggedLock constructors each carry their own copy of the logic that writes the "entered" line after the lock is taken and releases the lock if that write's callback ends the thread. Keeping two copies risks them drifting apart, so that one path could leak a held lock. This should live in one place, with no change in behaviour.

Both constructors take the lock, set FHeld to true, and then write FLines.Entered through WriteLockLog inside a try block. The catch calls Leave() and rethrows. The comment in the first copy explains why: a thread ended by that line's callback leaves the constructor, and no destructor runs for a scope left from its constructor, so the lock has to be released there. The second copy has the same try/catch but without the comment. If someone edits one copy and not the other, one constructor could leave the lock held.

I'll move the try/catch into one private member, Entered(), and put the explanatory comment there. It runs after FHeld is set in both constructors, so Leave() sees the same state it sees now. The logging of FLines.Try, the Take call and the other constructor's surrounding logic stay as they are. Tests should check that when the Entered callback throws or ends the thread, the lock is released through both constructors.